Thumbnails come back empty for TIFF-structured files (TIFF, TIFF/EP, DNG), for camera RAW formats such as CRW, RAF, DCR, X3F and ERF, and for PCX and PSD pictures. Today the thumbnail path simply gives false for these kinds, so browsers show no preview for a large share of photographers' files. Thumbnails should be made for all of them, reading only as much of each file as a thumbnail needs, honouring the caller's stop flag, and keeping within the same pixel limit the other formats use.

In LoadByKind the cases for fkTiff, fkTiffEp and fkDng fall through to the PCX and PSD cases, and those fall into the default, which returns false. Comments there say the readers are not part of this library yet. Another part of the code now moves the PCX, PSD, TIFF and RAW-preview loaders into the metadata library, with a TReadControl that carries the abort flag, a progress callback, MaxPixels and a SizeAllowed check. So the thumbnail path can call the same readers instead of refusing.

I add a small Control helper that fills a TReadControl with the abort flag and kMaxReaderPixels. For TIFF kinds I first try LoadTiffFile in preview mode. If that fails, which can happen for a RAW file whose first page the TIFF reader cannot read, I fall through to the RAW kinds. There I pick a loader by the lower-cased file suffix via RawPreviewLoader and ask for TPreviewSize::Reduced. A missing loader or a set abort flag gives false. For PCX I call LoadPcxFile and set width and height from the result. PSD goes through LoadPsdFile with 255 as its size argument; the header comment says PSD composites are read subsampled to about 25600 pixels. The MakeThumbnail comment is updated to match, and the stub library needs FindCrwPreview.

Choosing the RAW loader by extension is a weakness. A fkTiff file named ".tif" probably has no RAW loader and just gives false, which is the right result. Tests should check that a TIFF gives a thumbnail, that a DNG or CRW falls back to its embedded preview, that PCX sets its dimensions, and that a set abort flag gives false before any loader runs.